Stepping a paused video frame by frame, and seeking while paused, sometimes shows no picture, or shows it late. Queries on the main thread about whether the player is paused, idle or at the end block until libmpv's core answers. The core may itself be waiting for the main thread to draw, and after 200 ms it drops the picture. Stepping should show each picture at once and never lose one.

Right now rate(), timeControlStatus() and isNextPicture() call readFlag for "pause", "core-idle" and "eof-reached". Each call is a synchronous property read, so it waits on libmpv's core. If the core is waiting for us to render, the two deadlock until the 200 ms timeout, and the frame is dropped. The fix is to keep paused_, coreIdle_ and eofReached_ on the main thread instead of reading them. They are updated from observed properties in handleEvent, and paused_ is also set whenever our own pause write succeeds. That covers play(), pause() and endStepState(). Then readFlag can go away. An unknown core-idle or eof-reached counts as true, which matches the old fallbacks. rate() also read "speed", but nothing here changes libmpv's speed, so it can return 1.0 outright.

deliverPicture should also stop waiting for target_time while stepping or paused. A step's frame arrives early by the sound output's latency, and that wait more than doubles what a step takes. The repeated mute writes can move into a small setMuted helper.

readDouble("time-pos") in isNextPicture still does a synchronous read; that probably needs a look later. Tests should pin down that steps show every picture without a drop, and that rate and status follow pause and play at once.